Each verification run rebuilds the same fixed texts over and over. The Eurocode clause references (such as "6.1.7 (2) (6.13a)" under EN 1995-1-1) are composed again for every bending, shear and notch check. Fixed symbol and result lines are also passed as plain C strings and decoded from UTF-8 on every call. The results never differ between runs, so this is wasted work across many members and load cases.

Fixed clause references and fixed lines should be produced once and then shared. The printed texts must stay exactly as they are today, with and without the date.

Right now the member verifications set many `_Norm` fields by calling `VerweisEC` with a `QStringLiteral` clause. That call composes the standard designation and the clause into a fresh QString each time `CalcNachweisBiegung`, `CalcNachweisSchubspannung` or `CalcNachweisSchubspannungAusklinkung` runs. In `CalcNachweisDurchbiegung`, the `limit` lambda takes a `const char*` symbol and converts it with `QString::fromUtf8` before handing it to `CheckDivisor`. The clause strings and symbols are all compile-time constants, so every one of these builds or decodes yields a text identical to the one before.

The better fix is to make the clause part of the call's type rather than its argument. Then `VerweisEC<"6.1.7 (2) (6.13a)">()` can build its text once, probably in a function-local static, and hand out copies. Those copies share the same data because QString is implicitly shared. I could instead put a static QString at each call site, but that repeats the same boilerplate dozens of times. A runtime cache keyed by clause would need a lookup and locking on every call. A string template parameter keeps each call site as short as it is now and moves the uniqueness to the compiler.

The same idea fits the other reference builders. `crackFactor` currently passes a standard and a `const char*` clause into `BuildVerweis`. It can instead use `Verweis<tcdEC_DE, "NDP 6.1.7 (2)">` or `VerweisOf<"EN 1995-1-1/A2 (2014-07)", "6.1.7 (2)">`, passing `aVerweisWithDate`, so its lambda only assigns a finished text. This means the dated and undated variants both need their own shared instance.

For the fixed lines, I change the `const char*` parameters to `const QString&` and pass `QStringLiteral` at the call site. This applies to `limit` here, and to `inputLine`, `density`, `embedding` and `checkRow` in the neighbouring calculations. The text then exists as static data with no UTF-8 decode on each call. The raw literals contain non-ASCII characters such as ρ and γ, so I need to check that they go through `QStringLiteral` unchanged. Formulas assembled from pieces, like the `F_{v,Rd}` line that joins fixed parts with `FF_vRk.FIndex`, get a `SetText` helper. It writes into the target and reuses the existing buffer when the composed text has not changed.

There are a few edge cases. The shared references must match exactly what the date rule builds, including the `\r\n` separator and dropping only the last date when the date is not wanted. Static initialisation has to be thread-safe, which function-local statics are. For `SetText`, the dangerous case is treating a text of the same length, or the same characters split differently, as already composed. Empty parts and an empty part list must also give the right result. In `CalcNachweisDurchbiegung`, the behaviour of `limit` must stay as it is: an unusable divisor still yields a limit of 0.

Tests should pin the shared texts against literal expected strings. That means `VerweisEC` for one clause, `Verweis<tcdEC_DE, …>` both with and without the date, and `VerweisOf` for the A2 amendment in both forms. For `SetText`, I'll run a sequence of part lists into one reused string and into a fresh one each time. The sequence should cover a same-length text with a different middle part, the same characters split differently, empty parts and an empty list, and each result must equal the plain concatenation.